The monitor window has several display problems when the server sends bad or unusual data. A very long call sign or an absurd number such as an altitude of 1e300 widens the whole window. A status message that quotes a received byte such as "°" shows garbled characters. A long run of bytes without a "#" should be reported once, with the full count, not while it is still arriving. In the night theme the course image still shows a white square. Each should behave sensibly and be covered by tests. The IPv6 case should also be reported as skipped, not quietly passed, on machines with no IPv6 loopback.

Today the value labels in the displays are plain QLabels. A label asks the layout for room for its whole text, so a 96-character call sign in rxstatlb, or a huge number in hgpslb, pushes the window wider. The labels are becoming FitLabel, which asks for a fixed number of characters (kValueChars, or kStationChars for the station) and cuts anything longer. When it cuts, the full text goes into the tooltip. A number too long to be a reading shows as "-" through WithinNumberLength. My test connects to a local Server and records the window width once it is shown. It then sends two fixes with a 96-'W' call sign, the second with ",1040.0," replaced by ",1e300,". After that the width must be unchanged and minimumSizeHint must not exceed it. rxstatlb must still hold the whole text, report IsCut, and carry that text as its tooltip. hgpslb must read "-". utclb, which fits, must have no tooltip, so I know tooltips only appear on cut labels.

The garbled messages come from tcpclientRead, which passes reader messages through Received, a Latin-1 decode. The reader composes these messages itself, with received bytes escaped, so they are UTF-8 like the unit texts. Decoding them as Latin-1 splits "°" into "Â°". The fix is to decode them with Composed, as the headless lines print them. To test it, I replace the latitude "4901.8000" in a third fix with "1000", a raw 0xB0 byte and "00.00". The status bar must then quote "1000°00.00" and contain no U+00C2.

For the junk run, the reader now reports a single message at the next "#", naming the whole count of dropped bytes. The existing BadInputFromTheServer test waited for "without an ending" to appear in the status bar while the junk was still arriving. That no longer happens. Instead I wait until Reader().SkippedBytes() equals garbage.size() plus 1 << 20, and keep tracking the peak of PendingBytes. After sending "#;;;#" I count occurrences of "without an ending" in the LogMemo1 text and require exactly one. That count is what proves there is one message for the whole run.

For the night theme, the course pixmap is drawn on white. TForm1 gains a changeEvent so that a palette change redraws the image. It also gains lastCourseDeg_, so the red course line can be drawn again without waiting for a new record. In the existing course test I call ChasePanel::ApplyNightTheme(win_, true). A corner pixel and the pixel beside the line end must then match the palette's Base colour, and the line end must stay red. Switching back must make the corner white again, so that the redraw follows the palette both ways and not just once.

The IPv6 check currently sits at the end of the connection test inside an if on listen. Without an IPv6 loopback it does nothing and still counts as a pass. I am moving it into its own test that calls GTEST_SKIP with the listen error, then Make, so the skip is visible. The connection test then ends at the "no server address" case.

The new checks need the chase panel and fit label headers. The OnUserDisconnect hook also appears in TForm1, but nothing here tests it. Its callers probably need a look separately.